When a value typed into a field (such as 项目序号) is refused as the user leaves it, the move they were making should stop. Today it goes ahead anyway. A click in the project list or the section tree still picks the row the user clicked. The list's click can also refuse the entry twice. What is wanted is one box, the same project and page, and the keys back in the field, so the user can correct the value.

The tree view's press handler passes straight to QTreeWidget::mousePressEvent and then forces the current item to the clicked row. Focus moves to the tree before the press arrives. If the field refuses its text on the way out, the box shows and the keys go back to the field, but the press still selects the row. The move and the drag that follow still act on it as well. To spot this case I check whether the tree takes click focus, does not have focus, and ui::keys::named() names some widget outside the tree. If so, I swallow the left press. I keep a flag, m_pressRefused, so the move with the left button down and the release are swallowed too, and the release clears the flag. A double-click is checked the same way, since it can arrive without a fresh press.

Blocking only the press would let a drag still extend the selection. So mouseMoveEvent and mouseReleaseEvent need overrides too, and those three overrides plus focusRefused are declared in the header. Other paths need changes elsewhere: the page turner, the data window's getfocus after a refusal, and the help field's focus handling. A test should drive each of these moves (list, tree, next page, Up). It should expect one box per move, the project and page unchanged, the keys in the field, and the prompt strip naming that field.